On the ground, a slow aircraft's heading is handled wrongly in two opposite ways. Creeping under 1 m/s, it keeps its nose even when its next sample is 20 m off or its stream comes to rest 10 m away, well beyond the feed's noise. So a slow push, a tow or a long queue creep slides sideways onto a point it should steer towards. Taxiing at normal pace, it swings its nose towards one sample a few metres aside while the stream farther on lies straight ahead. The same happens on the noisy taxi to the runway once a take-off is seen. Aircraft should steer to real targets and ignore zigzags.

Today moveAndTurnOnGround only counts a step as steering motion if it is at least kSteerLeastStepM, or if the aircraft is on a curve of its own, or if it follows its stream and is not near its aim. Anything slower keeps its nose, on the idea that a stream's last few metres are noise. That idea is right for a report a couple of metres aside. It is wrong for a sample a stretch or more ahead, or for a rest point farther off than the noise. Those are real destinations, and an aircraft that creeps 20 m sideways to reach one looks absurd.

The other half is gf_shortTaxiLeg. It already treats a short leg that turns the nose aside while the stream goes on ahead as a stray (strayAside) and holds the nose. But it does not catch the plain zigzag. That is a sample within a stretch, well aside of the nose yet still in front, while the way a stretch on keeps to the nose. At 8 kt the aircraft then jinks towards each noisy report. The same holds for an aircraft taxiing to its run after a take-off is seen. Its way there is as noisy as any taxi's, with the run's reports a stretch or more apart, but no rule covers that case yet.

So I add a far-aim condition to the creep rule. When there is no short leg, it lets a small step steer if the front sample is gf_aStretchAway, or if gf_restsBeyondTheNoise holds. I keep the short-leg check first on purpose: a short leg means the noise logic already decided to go along the nose. I considered widening the step threshold instead. That would make every slow creep steer, including the noisy last metres the threshold exists for, so I rejected it. I add zigzagsAside next to strayAside, and taxiesToItsRun for the run case, which I gate on phase, ground mode, not landed, takeOffSeen, not rotorcraft, and a taxi's pace.

restsAside now contradicts the new behaviour. It makes one creeping to a rest well off its nose, within a stretch, stop along its nose. A rest beyond the noise should be steered to instead. I remove restsAside and its paragraph in the comment. In CreepingOnANoisyWayItGoesAlongItsNose, the case "35 degrees off, 12 m on, the stream's last report, come to rest: along its nose" has to go as well, since it pins exactly the behaviour I am dropping.

For tests, OnTheGroundTheNoseLeadsTheWay gets two creep cases at 0.005 with the aim 40 degrees off. One has its sample 20 m on; the other has where its stream comes to rest 10 m on. Both must turn and creep ahead. The trailing values in those rows are probably the distance to that point; I need to check the Case struct there. CreepingOnANoisyWayItGoesAlongItsNose gains two cases. In the first, the aircraft is 30 degrees off with a sample 10 m on at 4 m/s, its field at 8 kt, and the stream 40 m north ahead; it must go along its nose. In the second, it is 30 degrees off, 10 m on at 3 m/s, its field at 2 kt, with a take-off seen; it must also go along its nose. That needs a new takeOffSeen member in the Case struct, written to ac.takeOffSeen before the phase is set.

Edge cases I want held: reversing aircraft are excluded from the zigzag rule, so a push still follows its own logic. A sample behind or beyond 90 degrees is not a zigzag. Rotorcraft are not in taxiesToItsRun. Landed roll-outs keep their own rule. The existing stray and roll-out cases should keep passing unchanged.